When the engine emulates PowerPoint 2003 (version 11), `TextFrame.TextRange` only gives the shape's whole text, through `Text` and `TrimText`. The shape writers need paragraphs, runs, fonts and paragraph formats from it. So a 2003 export of a body placeholder loses its alignment, bullets, spacing, indents, tabs and run fonts, and the log fills with "Text Properties:" errors.

`TextFrame.TextRange` under 2003 should offer the same paragraphs and runs as the modern text range does. It should use 2003's older `Font` and its own `IndentLevel`, and report its type as "TextRange". Then a 2003 export matches the 2010 one, except where the 2003 ruler really differs.

Today `TextFrameObject`'s `TextRange` member builds a `TextRangeObject` that holds just the shape. It answers `Text` from the body and `TrimText`. Its `Text` put fills an empty autoshape through `TextBodyToFill` and then calls `ShapesChanged`. It has no `Paragraphs`, `Runs`, `Font` or `ParagraphFormat`. Under version 11 the writers walk this object, every paragraph query fails, and the failures probably surface as the "Text Properties:" log lines. The modern `TextRange2Object` already knows paragraphs, runs, lines and spans over the a:p and a:r nodes. The 2003 object is a different surface over the same text, not a different model.

I could write a second full range class for 2003, but it would copy all the span and counting logic and drift from the modern one. Instead I'll give `TextRange2Object` a flavour, Modern or Classic. Its `TypeName` will say "TextRange" when it is Classic. A `WholeTextOf` factory will let both `TextFrame` and `TextFrame2` start from the whole text. Members that really differ can branch on the flavour: the older `Font`, from the classic font objects, and an `IndentLevel` on the range itself. After that the stub `TextRangeObject` and its table can go.

Every range derived from another must keep the flavour. Today `Item` builds run ranges directly, and `Line` builds both the empty-lines case and the normal case directly. None of those constructions carries a flavour. I'll route them all through one helper that copies `r.flavour`, so a classic paragraph's run is still classic. `Item` will take the counting explicitly. `TrimText` and the `Text` put, including filling a shape that has no txBody yet, must still work on the classic range. `TextBodyToFill` therefore has to live wherever the shared range's `Text` put is written, which still needs a look.

The first-line indent is the one place the two versions properly disagree. In 2003 the ruler gives where the first line starts. In 2010 the value is how far that start lies from the left indent. So the exporter's `FirstLineIndent` for 2003 comes out as the absolute position. For the third paragraph that is 58.5 minus 22.5 points, scaled by 1.5, giving 54.

The test helper `ShapeOf` gains a version argument, defaulting to 14, for both `StartPowerPoint` and the `EngineOptions`. The new test exports the same placeholder of poi__pptx2svg.pptx under 14 and under 11. For each paragraph it compares alignment, bullet details, spacing, indent level, left and bullet indents, tab count, and each run's font name, size, bold, italic, underline and colour. It asserts four paragraphs and equal descriptions. It pins the third paragraph's `FirstLineIndent` at "54" and requires no "Text Properties:" in the log.